For a trainee who keys evenly, the speed the classifier reports (and the window shows) can be a few letters per minute off the true rate. The test only asks for agreement within three letters per minute, so a consistent error like this passes unnoticed. For even keying the reported speed should be close enough that the rounded number the window shows is the right one. While the trainee is still changing speed, or keys with unusual letter gaps, a looser match is still acceptable because the estimate is expected to be settling.

Today follows_the_trainee checks every row against one fixed rule: the absolute difference between lettersPerMinute() and the expected speed must be below 3. That is too loose to show whether the estimate is right for even keying. At a 66.7 ms dot the true rate is just under 90 letters per minute, and a reading of 88 still passes even though the window would show the wrong number. The weak check is also why a bias in how the classifier turns element timings into letters per minute can go unnoticed. I still need to check the estimate in KeyingClassifier itself and correct it, probably in how it weights letter gaps or averages timings, so that even keying comes out at the true rate.

I don't want to tighten the bound for every row. The "slows down to 0.7 times within the run" row and the "letter gaps three times long" row model a learner whose timing is changing or off the standard spacing. For them the adaptive estimate is only expected to be near the true rate, so three letters per minute stays a fair margin. So I'm making the tolerance a data column next to speed and fetching it in the test body. The "1.5 times faster than set" row gets 0.5 and the other two keep 3.0. A bound of 0.5 means the rounded value equals the expected 90. The 66.7 ms dot gives slightly under 90, which fits inside that bound.

The comparison stays a strict less-than, and the failure message still prints the measured speed. I'm also rewording the comment on the data function so it says the bound is now per row: tight for even keying, looser while the trainee is still learning. The letter-sequence check before the speed check doesn't change.